The uninstall header declares its public functions in an underscore style (Is_Safe_Project_Name, Project_Items, Run_Uninstall) that clashes with the camelCase names used elsewhere, such as files::fileExists and registry_store::keyExists. These functions should be renamed to camelCase so callers read consistently. Their behaviour should stay exactly as it is.

The header in namespace veld::uninstall declares three functions besides Get_Project_Argument in the underscore form: Is_Safe_Project_Name, which checks that a name is not empty, has at most 63 characters and contains no "\", "/", ":", ".." or control character; Project_Items, which builds the ProjectItems paths; and Run_Uninstall, which drives the whole removal. The neighbouring helpers they call, files::fileExists and registry_store::keyExists, are already camelCase, so these names stand out. I will rename them to isSafeProjectName, projectItems and runUninstall. Signatures and bodies stay the same. Get_Project_Argument is probably used elsewhere, so I will leave it for a separate pass rather than widen this one.

A pure rename is only complete when every caller compiles. That means the definitions in the source, the uninstall tests, and the player's installProject code, which calls uninstall::isSafeProjectName and uninstall::projectItems. The CD image test also calls projectItems. The player side is being renamed in the same sweep (findPlayerWebsite, installProject, launcherEntryText). The existing tests already cover name checking, cancel and full removal, so I will not add new ones. They need only the new names, and passing unchanged shows that behaviour has not moved.